The reader opener now remembers the header bounding boxes of its file lists, separately for the main list and the neighbour list. Adding a file name must not leave stale boxes behind, and destroying the opener must release what it remembered. The buffered reader depends on boxes that match the lists.

Today store_file_name and store_neighbor_file_name append a name. When the name carries a box, they build file_kdtree or neighbor_kdtree on first use. The destructor deletes the two trees and temp_files_base. Once header boxes are remembered per list, any stored name changes which boxes are valid, and nothing clears them. The buffered reader, which now also grows the box margin when neighbours are out of reach, could then act on an outdated list. The fix is to drop the remembered boxes of the affected list when a name is stored. The main list and the neighbour list are cleared independently, and both are cleared in the destructor. I prefer this to checking for staleness at lookup time because the lookup probably indexes the boxes by list position.

The early return for a duplicate name under unique leaves the list unchanged, so skipping the clear there is correct. Clearing must be harmless when nothing is remembered yet. That helper is still to be written. A test should query boxes, store another name, and check that the new file appears. It should also check that clearing one list leaves the other untouched, and that destruction does not leak.